When a challenge has to be made and the system refuses to start the worker threads, for example because a process limit is reached, the player only sees that the challenge cannot be prepared. Standard error gives no reason, and nothing records the cause. I want the making to say why its threads could not start, and the game to report that on standard error. I also want to be able to test the case of a refused thread start, whether it happens on the first thread or part-way through.

Today `lancer_fabrication` reserves room in `f.ouvriers` and creates each thread with `emplace_back(travailler, n)`. A single `catch (...)` handles any failure. It stops the threads already started, waits for them, restores `arretee`, sets `finie` and returns false. The cause is lost there, so the caller can only show its generic message. There is also no way to make thread creation fail on purpose, so the rollback path is never exercised.

I will give `t_fabrication` an `int refus` field. It is reset to 0 at the start of each making. It holds the errno-like code when starting the threads fails. A `std::system_error` contributes its code value, falling back to EAGAIN if that value is 0. A `std::bad_alloc` from `reserve` or from building the callable sets ENOMEM. I will also replace the catch-all with these two typed catches, so the cause can be read. The shared rollback moves after the try block, and the success return moves inside it.

To make refusal injectable, I will add a function pointer, `demarrer_ouvrier`, that the code calls to start each thread. A test can swap it for one that throws. A pointer fits better than a template or virtual here because the module has free functions and no seam. Each thread gets a small lambda that captures `travailler` and `n`.

The caller in the game code should print `strerror(a.suivi.refus)` to standard error. The declaration goes in the header, with a comment on `refus`.

The tests should refuse after 0, 1 and 2 threads have started. After each refusal, `refus` must be EAGAIN, `ouvriers` must be empty, `finie` must be true, `arretee` must be false, and `quand_finie` must never be called. Once the default starter is restored, the same seed must make the held challenge and `refus` must be 0.